The screenshot run of a story works out what each command did by watching side effects between frames. A scene counts when a generation counter moves, a sound when the headless sound count rises, a page turn when the dialogue is emptied. A stopped play is only noticed after several idle loops. Where each command stands comes from running the whole story checker first. The reports should instead name exactly the command that ran and what kind it was, catch a held play at once, and name places the way bexu-check's findings do, with that name in the JSON too.

Right now the recorder keeps its own copy of engine state from the last frame: block, pointer, scene and dialogue generations, and the headless sound count. `noteEffects` decides that a command ran only when the pointer moved on by exactly one within the same block. It then reads the effects off the differences. A page turn is any change of dialogue generation that leaves the dialogue empty. A sound is any rise in `headlessSoundCount`. A wait is whatever left `timedWait` set. `watchStuck` counts iterations with no movement and no wait, and gives up after `kStuckIterations`. All of this is inference from outside. It leans on the claim that one loop runs at most one command and that nothing else touches those counters. It also cannot say which kind of command caused a change.

The engine now keeps a record of the step it just executed in `engineState.script.lastStep`. That record holds a running count of executed commands, the block and index, the command kind, and whether a command without an argument is holding the play. So I compare `executed` with the count I saw last time. When it has moved, I switch on `step.kind`. Cg gives a scene, Play gives a sound, Turn with the argument "page" gives a page turn, and Wait gives its parsed duration. Then `watchStuck` becomes `watchHeld`, which stops the play on the first frame `held` is set instead of after four idle loops. `noteWait` reads block and index from the same record rather than from pointer minus one, so the null and zero-pointer guards go away. I move `noteEffects` ahead of the key-wait check so the say that began the wait is recorded before its shot is set up.

For places I stop calling `checkStory` up front, and `resetEngineState` goes as well. I still need to confirm that `startUp` or the play cursor covers the reset. Before `startUp` I turn on `keepPlayPlaces()`, and as commands execute I ask `cursorPlaceOf` for each one's line and column. `notePlace` skips the entry when it equals the last one or when `cursorPlaceOf` finds no place for it. Blocks play in rising order and commands in order within a block, so the vector stays sorted, and `shotPlace` can use `lower_bound` in place of `findPlace`. The held and fatal paths also call `notePlace` on the pointer before naming it, because those commands never finish executing. The cost is that only commands that actually played get a place. That is why the JSON drops the "commands" total, and why progress has to be counted separately from the places.

`placeName` now builds the name from `kScriptFileName` and adds one to the column. The stored column is the position of the `[`, and bexu-check names a command by its first byte, so the two tools agree on where a command is. The JSON keeps the raw line and column and adds a "place" string made by `placeName`, so readers don't have to redo that offset. Comparing against the fatal message uses `kSceneFailedMessage` rather than a copied literal. Argument extraction uses the shared `commandArgument` in place of the local `argumentOf`.

A few edge cases need care. A Turn whose argument is anything other than "page" must not produce an event. A held command found in the same frame as a key wait has to be named at the pointer, not at the last executed index. A fatal stop before any command has run still has to name a place, which is why `stoppedBy` notes the pointer first. If a place cannot be found, the name falls back to block and command numbers.

Tests should play a small story containing cg, play, turn page, turn with another argument, a wait and says. They should check the event kinds, arguments and the "place" strings against bexu-check's naming (bracket column plus one). They should check that a command with an empty argument ends the run as Stuck at its own place without idle loops first. And they should check that a missing scene file gets the scene-file message.